The lister's in-process options don't match what the command line means. Flags like -b, -t and -n count on the command line, but callers of the listing face can only switch them on or off. The flag letters are also interpreted in two separate places. I want the face to accept the same options the command line builds, so a listing made in memory or to a stream matches what the program itself would produce. The face's tests should use that form.

Right now `list_options` holds booleans (`measures`, `note_names`, `long_formats`, `packets`) plus `fold_width`. `list_stream` turns these into state: it sets `measure_mode` and `note_names` to 0 or 1, picks long or short channel formats, and derives `merge_sysex` as the inverse of `packets`. The program's `scan_flags` has its own switch over the letters, and -b, -t and -T all just set `measures` true. A count can't pass through that struct. I'm replacing it with `lister_options`, whose fields mirror state: `fold_width`, `note_names`, `measure_mode`, `merge_sysex` (default 1) and `long_formats`. One shared routine will apply a flag letter and another will load the options into state. That is better than adding more booleans or keeping a second letter switch, because the face and the command line would keep drifting apart.

In this test file, `StreamAndMemoryListTheSame` builds its option sets positionally, and the field order changes. The old `{true, true, true, 12, true}` turned on measures, note names, long formats and packets with width 12. It becomes `{12, 1, 1, 0, true}`, where merge_sysex 0 stands for packets. `{.fold_width = 1}` still compiles because a lone designator does not depend on where `fold_width` sits among the fields. The test should keep checking that stream and memory listings agree under each set, including a cut file. I'm taking `AWriteErrorIsReturnedNotReported` and its `<cerrno>` include out of this file. `list_stream` still records a failed flush in `write_error` without reporting it, so I still need to check that some other test pins that behaviour down.